The release check (run via an -sti file that asks for a report) must compare a program's auxiliary .axs and .axt files against the stamp of the model that program actually solves. The program is found by the name it runs under. Run as growthre.exe with its own files, the check should report ok. The same binary renamed to growth.exe, finding growth.axs and growth.axt that carry the growthre stamp, should fail with "E-PG date problem". An .axs and .axt from two different compilations should fail with "E-AX date problem". Every report should still give the SVVer Large version.

The release check reads an -sti file, writes a report with Status, Error and SVVer Large entries, and checks the program against its auxiliary files. The stamp it compares against should belong to the model the program resolves from its run name, so the same binary can serve growthre or growth. I still need to confirm that the stamp comes from the resolved model. If it does not, a renamed copy may take growthre's files as valid. It may also never look for growth.axs and growth.axt at all.

I want one binary to behave by its name, with no separate build per model. The comparison therefore uses the expected stamp of the model picked at startup. That model also decides which .axs and .axt file names to open. Two failures stay separate. A program-versus-files mismatch gives "E-PG date problem". A mismatch between .axs and .axt gives "E-AX date problem", and it must still show when the program name is right. The SVVer Large entry should appear in the report whether the check passes or fails.

The test covers all three cases in order with one helper that writes the .sti, runs the program and reads the report. It checks SVVer Large every time. For the rename case it copies the binary and both auxiliary files under the growth name, and it sets the execute bit on the copy. For the compilation mismatch it edits the DTXT string in growthre.axs and writes the file back, which leaves growthre.axt as it was. The ok case runs first, before any file is changed.